The synthetic EPI scan generator writes a raw header too sparse for the program's EPI control source to derive the processing parameters. It lacks the acquired readout and view counts, the image size and phase scale, the image scale, the phase-correction switches, channel noise and slice orientation. As a result, the end-to-end program tests on generated diffusion and reference scans cannot run. The generated Pfile should describe the scan fully enough that the derived parameters match the generator's own Control(). Sizes the header cannot express should be rejected up front.

Today `Write()` fills the header inline. It sets the EPI bit in `rdb_hdr_data_format` and either the reference-scan bit in `rdb_hdr_exec_ctrl` or the diffusion layout (reps, directions, T2 nexes, b-value count and NEX table). It also sets `rdb_hdr_ref` to 1 or 0 from `integratedReference`, plus the ramp-sampling fields, `rc_xres`/`rc_yres`, extra frames top, hnover, ileaves and parax. Nothing says the acquired readout (`frame_size`), the view count (`nframes`), the image size or phase scale, the image scale (`scalei`, `2dscale`), the phase-correction controls, the per-channel receiver noise or the per-slice rotate/transpose. A control source reading this header cannot reproduce what `Control()` hands the pipelines. That is why the whole-road test stays disabled and the Pfile pipelines still stop at their seam.

I'll move the header filling into a private `WriteHeader(_POOL_HEADER&)` and forward-declare the struct in the header file. `Write()` then just calls it on `pfile.Header()`. In one place I can document every field and tie it to the parameter it yields. The Pfile writer keeps the frame layout (views, passes, channels, sample width).

The values have to agree with `Control()`:
- **Scale.** `scalei` is set to xRes·yRes/512 with `2dscale` 1, so the 2·scalei·256 over the transform area gives the model's factor 1.
- **Sizes.** `nframes` is yRes and `im_size` is xRes. `phase_scale` is yRes/xRes, and the transform size lands on yRes only when yRes equals xRes or is a power of two.
- **Phase correction.** `pccon` and `pclin` are on. `pcctrl` carries 0x2, plus 0x4 when the new `phaseAlignment` spec field asks for channel alignment. `pccoil` is -32768 (bit 15, best-channel correction) when the errors are alike in every channel.
- **Reference kind.** `ref` becomes 5 for an integrated reference and 2 for a reference file, replacing the old 1/0.
- **Other fields.** `rec_std` is 1 per channel. `rotate` and `transpose` are 1 per acquisition-table entry, and b-values go into `bvalstab`.
- **Scan date and time.** These are fixed strings, probably because the control source parses them.

`Control()` changes to match the header. `PhaseAlignmentEnabled` now follows the spec instead of always being true. The slice orientation's third argument becomes 1 to agree with the table. A reference scan reports no diffusion layout: zero directions, one T2 image, zero T2 nexes and an empty NEX table. That is what a header without the diffusion bit can say.

Each new header array bounds a size, so the constructor must reject what would overflow it or what the header cannot express:
- more than 256 channels, for `rec_std`;
- a NEX table longer than 100 entries, for `difnextab`, which the old loop silently truncated;
- a yRes that neither equals xRes nor is a power of two;
- more than 2048 phase-slice entries, for `data_acq_tab`.

I'm taking these limits from the array extents as I believe them to be, and I'll check each against the pool header layout. The header comments also note that only hnover 0, ileaves 1 and parax 0 give a derivable header, since the model is single-shot full k-space.

Tests: the program test that expected "The EPI control source is not built yet" goes away. In its place comes a parameterised road suite covering a reference scan, an integrated reference, a run after a reference scan and a missing reference, across ramp or uniform sampling, 16/32-bit samples, per-channel or uniform errors and damaged files. It should pin down that "ref.h5" recovers the injected coefficients within tolerance, that every average reconstructs within RMS tolerance, and that failures exit with status 1 and the right message. A unit check that the derived parameters equal `Control()` field by field would catch header drift early. Constructor tests should cover each new rejection.